The command-line tests and the batch-run tests each carry their own copy of the same fixture. It makes a temporary folder, an isolated user home and environment, and a helper that runs braxel there. The copies can drift apart. I want one shared fixture that both suites use, so they stay consistent and new process-level suites are easy to add.

Today the CommandLine fixture in this test file is a full ::testing::Test subclass. Its SetUp makes a "home" folder inside a TempDir and builds env with test::IsolatedUserEnvironment. Its Run calls RunProgram with BraxelExe(), the args, env and dir.path(). BatchRun repeats exactly the same members and SetUp. The cause is plain duplication. The natural home for the shared version is the process-runner header, which already declares RunProgram and IsolatedUserEnvironment. That header then needs gtest and the temp-dir support included.

CommandLine adds nothing beyond the shared behaviour, so a type alias is enough and no subclass is needed. BatchRun keeps its own helpers, Image and Settings, so it derives from the shared base instead. The protected members dir, home and env must keep the same names, so the existing TEST_F bodies compile unchanged. The TempDir and RunProgram using-declarations here should probably get a look afterwards, since the fixture no longer needs them. The existing tests are the check: they should pass exactly as before.